The cloud command dispatcher is too lenient about what it accepts. A message whose JSON is followed by extra text, or whose strings contain an escaped NUL, still gets handled. The acceptance check then judges the whole raw text while the handlers act on something narrower. The protocol number and the "t" timestamp are read through floating-point or truncating casts, so fractional or out-of-range values quietly become some other integer. Commands should be refused unless the text is exactly one JSON document and both fields are genuine integers in range. The acceptance callback should also see the same protocol and document the handlers will use.

Today mqc_dispatch_text hands the text to cJSON_Parse. That parses the first value and, as far as I know, ignores whatever follows it. An escaped NUL inside a string also cuts the decoded value short of what the raw text says. The accept callback is given the raw text, and the comment I am adding spells out why that matters: its digest is taken over the text, so the text must be exactly the document the handlers act on. I want the parse to consume the full length of the text and to refuse any text with an escaped NUL, so the two always agree. On failure the message falls into the existing "parse error" path, which logs it masked and returns.

The numeric fields have the same kind of looseness. Protocol comes from pro->valueint after the ack, and "t" comes from valuedouble, so 1.5, 1e300 or a negative protocol all turn into some integer without complaint. I will read protocol as an integer in 0..UINT32_MAX and t as a full 64-bit integer before anything else happens. If either is not an integer, I log both values and drop the command. The existing clamp of t into TIME_T stays: at or below 0 it becomes 0, and at or above 4294967295 it becomes 4294967295U. Only the comparison changes from a double literal to an integer one. Protocol is now computed before the accept call instead of after the ack, which lets me pass it to accept together with root. That way the callback does not parse the text a second time and cannot read it differently.

That change to the callback's arguments means the MQC_ACCEPT_CB typedef and every function that implements it need updating, and I still have to look at those. While I am at it, the other call sites that read cloud numbers with valueint or valuedouble move to the same strict integer reading. The error log dereferences mqc_json_num(root, "t") without a null check, which probably means it returns a default item when the key is missing; that needs confirming.

Tests should pin down the following:
- Valid JSON followed by trailing characters is refused.
- A string containing \u0000 is refused.
- A fractional or negative protocol is refused.
- A fractional t is refused.
- A negative t gives a stamp of 0, and a t above 4294967295 gives 4294967295.
- accept receives the parsed protocol and the same root the handlers see.